The sample game needs two things it lacks. The hero has no attack: the common palette's player chara can walk and jump but cannot fire anything. The story has no stage series, so nothing in the sample shows saving between the parts of a series.

The hero should fire one damaging shot on each press of button 2, with holding the button not repeating it. The story should gain a multi-part series placed on the world map. Clearing each part should lead to the next and save the story slot first. The data tool's sample checks must cover these new stages as well.

The sample test currently checks that the common palette has a hero, meaning a chara with `m_byControl == CONTROL_PLAYER` and a non-zero `m_nGraphic`. Nothing checks what that hero can do. The per-stage test builds its list of names from `kFreeStages`, `kStoppingStages`, `kChallengeStages` and `kStoryStages`. The round-trip test lists every file under the sample's stg4 directory and asserts that the count is one, for the palette, plus the sizes of those four lists. Once the story's series files are written into that directory, the count no longer matches. So the new `kStorySeries` list has to be added both to the name list and to that count, or the round-trip test fails even though nothing is wrong.

For the shot, I am extending the existing hero loop rather than writing a separate test. I skip non-player charas and then walk every flow and command. A hero counts as shooting if some flow has a `CMD_SHOT` command whose `m_pEdShot` has `m_nPower > 0` and `m_byCount > 0`. A shot with no power or no bullets would pass a bare type check and still be useless. The flow must also have no key repeat and exactly one key condition whose `m_vState[12]` is `KEY_PRESSED`. That pins "one shot per press" rather than autofire while held. Index 12 is probably button 2's slot in the key state array, and I should confirm that against the key table before relying on it. The hero-building code adds the shot as a key sequence flow with a short wait after it, and these conditions should match that.

The "fighter" stage copies the hero and removes the shot flow so the fighter can dash on that button instead. So the shooting check belongs on the common palette, not on every stage's hero. The per-stage test only asks for a hero, a way to clear and the trailer, so that stage is unaffected.

For the series, I want a dedicated test. It loads the palette, then loads each name in `kStorySeries` and scans the stage's items for a stage-clear command. It requires `m_vParam[0] == 0`, which means next part, and `m_vParam[9] == 1`. The latter is the slot-save value that `StageClearCommand` now writes when asked to save. I match on `CharaType() == CMD_STAGE_CLEAR` because item commands store the type with an offset, and `CharaType` should normalise that. Checking items rather than charas fits how these floors probably end, which is at a goal item.

One edge case is the last floor. If it advanced to a next part that does not exist, that would be a data error. The series' last stage probably still uses the next-part form, with the chain ending where no further part is found. I should look at how the player resolves that rather than assume it. The test only requires that some clear in each part saves, so an extra clear elsewhere in a stage does not break it.

Beyond this file, a few other places need to change too. `kStorySeries` and the shot button constants must exist in the sample headers. `StageClearCommand` needs its save-slot parameter. The world map needs the tower point, and the list of sample stages used elsewhere needs the series added. The end-to-end test already drives the tower with the shot button and checks the saved slot. Here the tests should pin down the data itself: a real, single-press damaging shot; a slot-saving next-part clear in every floor; and byte-for-byte round-tripping of every file, series included.